The Qt file-dialog code still uses capitalised and underscore-separated names such as Run and Case_Blind_Pattern. The rest of the port is moving to lower camelCase, so these names now stand out and make the interface inconsistent. They should match the convention everywhere they appear, with no change in how the dialogs behave.

In this file, Case_Blind_Pattern turns a filter pattern into a glob that ignores case. It maps "*.*" to "*" and otherwise builds the folded pattern character by character. QtFileDialogs::Run builds a non-native QFileDialog and formats each filter as "description (pattern)" using that helper. I'm renaming the helper to caseBlindPattern and the method to run. This is purely a rename: the logic in both bodies stays as it is.

Run overrides the pure virtual in the FileDialogs base, so I can't rename it only here. The base declaration, the header for QtFileDialogs (including SetParent, which becomes setParent, and the helper's declaration), and every test double that overrides it (NoDialogs, ScriptedDialogs) have to change together. If any is missed, override fails to compile, which is useful as a check. Callers such as FrmMain's dialogs.run(openRequest()) change with it. Any remaining caller of SetParent or of the old helper name still needs a look. Existing tests should pass unchanged apart from the names, especially the case that "*.*" becomes "*".